The program reads its settings from an initialisation-format file, but settings changed while it runs cannot be saved back. The wanted behaviour: a single key can be written without disturbing the rest of the file, and a failed write reports clearly which file could not be written.

The settings header declares the Settings struct, including the PORTS map from COM number to device path. It declares no way to load the whole file into the Global state, and none to write a value back. Loading is probably done elsewhere. Writing is missing, so any change the user makes is lost. I want load_settings(Global&) declared here so the load order and the building of the language table live in one place. Beside it goes write_ini_value, which rewrites one key in place and keeps every other line byte for byte. That way comments, ordering and unknown keys survive. I prefer this over regenerating the file from the Settings struct, which would drop anything the struct does not model. Global is only forward-declared here, because the Global header already includes this one.

The file has to be replaced atomically, so a crash mid-write cannot leave it truncated. On failure the call returns false and, if an error pointer is passed, sets it to "Unable to write to <path>". The typed wrappers for string, int and bool resolve the path through g.path, which is probably the program-directory file, and share the same formatting. Tests should pin several things: untouched lines stay identical, an existing key is replaced, and a missing key or section is added. They should also check the error text on an unwritable path. Global gains an injectable now() clock, so tests that depend on the date can run on a fixed one.